When a modal form is open, Escape does nothing today, unlike a standard Windows dialog. Escape should press the form's Cancel button when it has one. If it has none, Escape should close the form just as the title-bar X does, with Form_Unload still able to refuse.

Right now FormDialog::reject() is empty, so Escape is swallowed. The title bar's X goes through closeEvent, which runs form_.Unload() and lets a cancelling Form_Unload keep the dialog open. I want reject() to look through form_.controls() for a CommandButton whose caption, with the '&' access markers stripped, blanks trimmed and case ignored, reads "Cancel". If it finds one, it runs that button's userClick() through runUserOperation. I expect that path to do nothing while the button is disabled, but I still need to confirm it. If no such button exists, I call close() so the request follows the same closeEvent path and Form_Unload can still refuse. Matching on the caption is a heuristic. The form model probably has no explicit cancel flag, but that is worth checking. The header comment on reject() also needs updating.

The existing modal test uses a form with no Cancel button and expects Escape to leave unloadRequests at 1. Now Escape should ask as the close box does, so the count rises to 2 and the dialog stays visible while mayClose is false. Once mayClose is true, a second Escape should actually unload the form, ending at 3 requests with the form no longer loaded.